When the listener cannot open, bind or listen on its address, the error it reports is just the bare library message, unlike file and config errors, which read "Error text (os error N)". Listener errors should use that same form, so users get the numeric code too.

Listener::bind reports a failed open, bind or listen on the acceptor by calling fail(ec.message()), which gives only the descriptive text. Other parts of the project already format OS errors as "text (os error N)", but each keeps its own copy of the helper. The cli helper uses strerror and the config one uses std::system_category. Neither is reachable from the networking code. Rather than add a third copy here, I am moving one inline os_error_text next to fail in the shared result header and having all callers use it. I am choosing system_category over strerror so the helper avoids the thread-safety NOLINT.

Passing ec.value() assumes the error_code holds a system errno. That is probably true for acceptor failures, but I should check it. The failed set_option is still ignored. The two removed helpers must go, with their now-unused includes. A test should bind a port that is already in use and check that the message ends in "(os error N)" with the matching errno.